Opening a large Aozora text costs more memory and time than it should. The parser first builds a complete list of every line in the source before it does anything else, and it keeps that list until the whole book is parsed. The format check on a file's head does the same over the head. For a long novel this is a large, short-lived allocation that serves no purpose. Parsing should walk the text one line at a time. The resulting book must be exactly the same, including the explanation block, line numbering, line styles and trailing newlines.

Today `splitLines` turns the whole source into a `std::vector<QStringView>`, dropping a CR before each break. `Parser::run` then iterates over that vector. `findExplanation` also takes that vector and looks for a hyphen line followed by `kExplanationTitle` within the first `kExplanationWithinLines` lines, then for the closing hyphen line. `isAozoraText` splits its head the same way just to call `findExplanation`. Apart from the explanation search, nothing needs more than the current line and whether it is the last one.

I'll replace the vector with a small cursor over the text. It has `atEnd()`, which is true once the start position passes `text.size()`, and `next()`, which returns the line up to the next `\n` with a trailing CR chopped off. This keeps the old loop's `start <= size` semantics, so a text ending in a newline still yields a final empty line. `findExplanation` then takes the text itself and pulls lines lazily through a helper that fills up to a requested count. Its bounds match the old ones: the outer loop still stops at `i + 1 < kExplanationWithinLines` or when fewer than `i + 2` lines exist, and the inner loop stops when line `j` doesn't exist. When it finds the block, it returns the first and last indices together with the lines read so far, trimmed to end at the closing line. `run` needs those lines to rebuild `book_.explanation` and, when the block is open, to show each line. Keeping a few lines is cheap. Re-splitting the prefix in `run` would be the other option, but it would duplicate the work for no gain.

In `run` I walk the source with a second cursor. When `i` reaches `explanation->first`, I advance the cursor past the block's remaining lines. Then I note whether more text follows. This replaces the old `j + 1 < lines.size()` test for appending a newline after each shown line: a newline is appended if `j < last` or if text remains after the block. I need to think this through for a block that ends the file, with and without a closed block, and for both `explanationOpen` states. In the closed state only the title line is shown, and it always gets a newline, since the block's closing line follows it. Ordinary lines get `cursor.atEnd()` after `next()` as their last-line flag, which matches `i + 1 == lines.size()`.

The one thing I lose is the exact line count for `book_.lines.reserve`. I'll reserve an estimate from the source length instead, `size / 32 + 16`. It is only a capacity hint, and the vector still grows if a book has many short lines. `isAozoraText` now just passes its head to `findExplanation`.

The remaining risk is in the indices. `style_.sourceLine` and the `i` passed to `line()` must still be zero-based source line numbers. `i` has to jump to `explanation->last` in step with the cursor, or every later line would be misnumbered. The search result must also be read from the full source, not from a head slice, in `run`.

Tests should pin down several cases. Line count and last-line handling should be checked for texts with and without a trailing newline, with CRLF breaks, and for empty input. For the explanation block, I want cases where it starts at the top, where it starts just inside and just outside `kExplanationWithinLines`, where it is never closed (no block), and where its closing line is the file's last line. Each case should be checked with `explanationOpen` both true and false, comparing text, `explanationLine`, `explanationLines` and `sourceLine` against the current output. `isAozoraText` should give the same answers on the same heads.